The content parser keeps its working state (the gathered generic identifier, the open data run, the cached short-reference map bits and the trace counters) in file-local globals, as do other parts of the parser. Nothing can put them back to a known state as a whole, so a second document parsed in the same process may see words left over from the first. All of this state should sit in one parser-wide record that a reset can clear. The parser's behaviour on a single document must not change.

Right now this file owns a 256-byte `gi` buffer and a `DataRun` (open flag, entity entry, begin pointer). It also owns the `MappedBits` cache, which is `last_bits` plus the `known_bits` vector with a file-local `no_map` sentinel that is never the map in force. Last come the two trace words, `trace_implied_ends` and `trace_exception_level`. Each is an anonymous-namespace global with static initialisers, so only process start sets them, apart from `mapped_bits_forget`. Other files are going the same way: entity stack, prolog state, offsets, pull state and capacity figures are becoming members of one `sgml_parser` object declared in parser_state.h.

I will move these words into a content sub-record of that object and define the `DataRun` and `MappedBits` types there. In this file I keep the old names as `constexpr` references to the members and alias the two types, so the function bodies stay the same but for `mapped_bits_forget`. I prefer this to threading a state pointer through every function. It keeps the hot paths reading a fixed address, as they did before. The `no_map` sentinel has to move as well, because the record's default for `last_bits` must point at it. It becomes `content_no_map`, which `mapped_bits_forget` now uses. That default must agree with what `mapped_bits_forget` sets, or a fresh record would look as if it had cached bits for some real map.

A test should parse one document and then reset the parser. After the reset, `run.open` should be false, `last_bits` should point at the sentinel, `known_bits` should be empty and the trace words should be zero. A second document, especially one that uses short-reference maps, should then give the same events and messages it gives in a fresh process. I still need to check how the reset rebuilds the sub-record, and whether assigning a default record leaves `known_bits` empty.